In the test that covers hqr list/extract/replace and expand, the separate `expand` loop over modes 0, 1 and 2 attaches no context to its checks. When one of them fails, the output does not say which mode or which command broke. The extract loop's failure message, meanwhile, only names two argument positions. I want every check in this test to report the full zyntext command it ran, so a failure can be read at a glance.

Today the test has two loops. The first walks a table of `hqr extract` argument lists with their expected bytes, and on failure it prints `args[3]` and `args.back()`. The second loops over modes 0, 1 and 2 and builds each item inline, where mode 0 is a plain header plus "plain" and the others are `CompressedItem(Dialogue, mode)`. It writes every item to the same "EN_000.DIA" file and checks the exit code and the output bytes with no streamed message at all. When one of those fails, nothing says which mode it was. The `args[3]` label also only makes sense for the hqr form, since in an `expand` argument list index 3 would be past the end.

My plan is to fold the three expand cases into the existing table as rows of their own. Each row writes its own file (mode0, mode1, mode2), so the argument list records which item was meant. Success then goes through the same `succeeded` check as the extract rows. The failure message changes to `programLine("zyntext", args)`, which probably renders the whole command line. That works the same for any argument shape, so it is better than picking out indices. I'd rather do this than add a message to the second loop, because one table keeps the pairing of command and result in one place. The comment should be updated to mention the item files being expanded. The test should still pin down that mode 0 yields "plain" and that modes 1 and 2 both yield `Dialogue`.